The gold links' keyboard focus frame is a faint one-pixel dotted line, easy to miss and unlike the focus rings elsewhere, and it probably nudges the text when it appears. It should be a clear, solid frame that fits the link text. The page text also needs the captions' look even when it is not built as a caption.

Today caption() creates the label and applies the look inline: centred, top-aligned, word-wrapped, white, transparent background, with the font at the given pixel size and bold unless asked otherwise. No label built elsewhere can reuse that look. The page text is becoming its own widget type, so I am splitting the styling into a separate function declared in this header. caption() then calls it and keeps its behaviour. I prefer this to copying the stylesheet and font settings into the new widget, because then the two can never drift apart.

link() currently sets a border only in the :focus rule, a 1px dotted #f0d080 one. The frame therefore appears from nothing, and probably moves the text. I am giving the label a 2px solid transparent border with 0 2px padding at all times, and turning only the colour to rgb(255, 200, 40) on focus. I still need to check that this matches the other focus rings. I am also shrinking the label to its sizeHint width, capped at the geometry's width, so the frame hugs the text. The header comment has to describe the solid frame. A test should check that a link's text stays in place when it gains focus, that its width never exceeds the given geometry, and that captions look the same as before.